A repricing cannot join a larger write: numbering a repricing and repricing a card each commit on their own. An import that brings new sale prices must number the repricing, reprice every card and write its other records as one unit. A refused card or a failure should then roll everything back, leaving no orphan repricing header or half-applied prices.

Today numberRepricing goes through numberNewDocument, which probably opens and commits its own transaction around the counter and the PRH insert. PrecenKartu likewise handles one card on its own: it locks the item, writes the value records and the new prices, and rolls back its own work on a refusal. Neither can sit inside a transaction the caller already holds. The import wants one transaction across the whole file, so I need variants that assume an open transaction and leave commit and rollback to the caller.

I'll move the PRH insert into a helper shared by both numbering paths. The numbering variant uses issueDocumentNumberInTransaction, which throws StoreError when no transaction is open. The card variant returns a refusal text instead of rolling back, and sets `missing` when the card is absent, with nothing written. PrecenKartu should probably wrap it so its RepricingResult stays the same, but that still needs a look. Tests should pin down that a refusal mid-import leaves the counter, PRH and prices untouched, that numbering outside a transaction throws, and that a missing card reports `missing` and writes nothing.